Keyboard focus requests are awkward to use. The focus codes are named unevenly (TakeFocus next to GiveUpFocus, FocusForward, FocusBackward). Forward and backward moves also walk from whichever view holds the focus rather than from the view that asks, so a view cannot say "move on from me". Callers should instead write TakeFocus, ReleaseFocus, NextFocus and PreviousFocus. Next and previous should start at the asking view. A walk that comes back to the focused view should leave it untouched, with no lost/got focus events, so focus handling stays predictable.

Today the surface interface keeps its focus request in a separate "Focus changes" block after ThemeDidRefresh, with the codes TakeFocus, GiveUpFocus, FocusForward and FocusBackward, and a parameter called code. The window's documented behaviour for the two walking codes is to start from the current focus view and follow VL2Surface_FindViewSibling, skipping views whose DoesAcceptFocus refuses, until it finds one, runs out of links, or meets a view it already passed. VL2View::ChangeFocus forwards the same codes, and the tests use them by name.

The problem is partly naming and partly behaviour. "Forward" and "backward" read as motion of the focus itself, while the documentation talks about the nextFocusView and previousFocusView chains. Renaming them NextFocus and PreviousFocus, and GiveUpFocus to ReleaseFocus, matches those chains. The bigger issue is the starting point. A view calling ChangeFocus on itself expects the walk to start from it, not from some other focused view. So I make the walk start at the passed view. I record it as met so a loop that closes back at the start ends cleanly. I also stop as soon as the walk reaches the current focus view, so that view is never handed the focus again and fires no spurious LostFocus/GotFocus pair.

I keep the integer constants and their values 0 to 3 so nothing numeric shifts, and rename the parameter to direction throughout. I move the declaration up beside the other VL2Surface_ methods. The header comment states the contract briefly: TakeFocus also gives the window the platform's keyboard focus, and ReleaseFocus with a null view clears whoever holds the focus. A container only forwards to its own surface and does nothing without one. The window's override comment spells out the stack and walk details. VL2View::ChangeFocus's comment and parameter follow the new names, and every caller of the old names needs updating.

The tests switch to the new names. Stepping back from hidden to amount and then to date has to work one step at a time now that each step starts at the asking view. A new case has type ask for PreviousFocus while date holds the focus. It should show that the walk ends on reaching date, date keeps the focus, and the event log stays empty. The existing closed-loop test must still end with the starting view focused and no events.